Each of the three desktop windows (viewer, scene editor, control panel) reaches the others through the concrete Desktop class. Every window therefore depends on the desktop header and on every other window's header. The windows should depend only on what each one actually needs from its surroundings, so that they can be built and tested without the whole program.

Today the desktop header forward-declares TForm1, TForm2 and TForm3, and each window takes a Desktop& and calls Form1(), Form2() or Form3() on it. The viewer, for instance, reaches the editor through Form2() and includes the editor's and panel's headers to do so. That is a cycle of knowledge. Instead, each window's header declares the host interface it needs (ViewerHost, EditorHost, PanelHost), and Desktop implements all three, so no window includes the desktop header. The viewer also sees the editor and panel only through narrow interfaces (ViewerEditor, ViewerPanel) that TForm2 and TForm3 implement.

In this file the desktop header now includes the three window headers, so the separate includes here become redundant. Because Desktop derives from three hosts, passing *this to a constructor that takes only the matching host still works, but I make the cast explicit at each site so that every window clearly gets the host it is meant to have. Accessors must still return null before creation and after destruction, and Editor() and Panel() follow form2_ and form3_ just as Form2() and Form3() do. A test should give each window a fake host and check that the null paths in EditorForward and SceneReports still fall back to the defaults.